A window opened by a page (a link to a new window, a sign-in popup) does not get the page handling the panes get. It builds its own engine view, page, permission bar and find bar and depends on the whole browser object, so its handling drifts from the panes'. A popup should get everything a pane's page gets and open at the size its page asked for. It should keep its read-only full address, its title as caption, and close on Ctrl+W or the page's window.close(). Snipe should stay on its toolbar as the program's own command, and its page events must still leave the main window alone.

Right now PageWindow takes a WebEngineBrowser and owns a QWebEngineView, a PanePage, a PermissionBar, a FindBar and a read-only address QLineEdit. It hard-wires Snipe into its toolbar and reports it through its own snipeRequested signal. WebEnginePane holds its own copies of the same view, page, permission bar and find bar. Each page duty has to be wired twice, and anything wired only on the pane side probably never reaches popups. The header also says nothing about giving a popup the size its page requested.

I'm moving the page into a shared PageView that both the pane and the window hold, built from a BrowserProfile and a PageWindowFactory instead of the whole browser. A page duty added there then serves both. The window keeps only its own parts: the toolbar with Back, Forward, Stop and Refresh, the address, the caption, and the close and browser keys. Snipe belongs to the program, not the window, so I'm dropping the signal and letting the owner insert its QAction through addToolbarAction. I'm adding m_addressItem, probably the toolbar action wrapping the address field, so the inserted action lands before the address. pageAddress() gives the address as loaded with percent-encoding kept, as Snipe needs.

The .cpp, the code that builds PageWindow and listened to snipeRequested, and tests that used page(), view() or findBar() all have to move to pageView(). Tests should check several things:
- A popup opens at its requested size.
- Ctrl+W and window.close() close it.
- The address shows the encoded URL read-only.
- An added action sits before the address.
- Find and zoom keys act on the popup's page.
- A factory returning nullptr opens nothing.
- The popup's load and title changes don't touch the main window.